The program carries a code page 852 translation table for every character set it knows, and each one is built out in full when the program is compiled, so every table takes up its whole size in the binary even though a run only ever uses the one for its locale. The generated charset file should keep each table in its compact packed form and expand only the table that is actually needed, at startup. A malformed table must still be a compile error, not something found at run time.

Today the generator writes, for each charset, a constexpr auto built by the consteval Cp852Table::packed(grouping, literal). Each LocaleCharset then holds a finished table, and carried_table hands out a pointer into that static data. Being consteval keeps the tables checked, but it also puts every full table into the program. The packed literal is about a third of that size. So I want the generated constants to be plain std::string_view packed strings, with the grouping moved into the LocaleCharset entry next to the name and aliases. The table is then unpacked through the now-constexpr Cp852Table::unpacked, which charset.table() presumably calls; that header still needs a look.

Once the unpacking is constexpr rather than consteval, nothing forces the compiler to run it, and I would lose the compile-time check that every packed string is well formed. To keep it, the generated file gets a static_assert with std::ranges::all_of over kCharsets that calls charset.table() on each entry. The throws inside unpacked, "a byte without its spelling, or too many" and "a spelling runs past its end", then stop compilation. The comparison of grouping sizes is only there to make the call happen. This needs <algorithm> in the generated includes, and a `using namespace std::string_view_literals` so each literal can end in sv.

The sv suffix matters. The packed bytes can include NUL, and a plain const char* view would stop at the first one; the sv literal keeps the full length. That is also why the bounds in unpacked now work from packed.size() and no longer from the array's terminating NUL. On the runtime side, carried_table has to return a std::optional<Cp852Table> by value. make_locale_codec should unpack once into a function-local static, trying the carried table first and falling back to converted_table. Tests should check that every carried charset unpacks to the same encodings it produced before, and that the generated file still compiles.